When the settings screen opens while a field on the sign-in form still has keyboard focus, the settings screen should start idle. No field should be editing, the content should not be scrolled, and the right bar button should read "保存". Otherwise the user lands mid-edit on a field they never touched.

The sign-in form goes away, and Qt probably hands its focus to the first focusable widget on the newly pushed SetController. If that widget is one of the settings fields, its focus-in likely starts the begin-editing path. That path probably swaps the right bar button away from "保存", marks the field as editing and shifts contentOffset to keep it in sight. I need to check how the field reacts to focus-in. One fix is to have fields start editing only on real user focus reasons, not on focus handed over when a screen appears. Another is to clear or park focus when the screen is pushed. Reacting to the focus reason in the field covers every screen transition, not just this one.

The existing test already gets the SetController via topAs. I'll add checks that rightBarButtonItem is a BarButton whose text is "保存", that contentOffset() is 0, and that no field from kImPortTag through kIp3Tag reports isEditing(). That needs the BarButton header included in the test.